The text-limit check lets through lines the server cannot hold. Today it allows 510 bytes on a line that ends in a line break. The server writes CR LF in place of that break inside a 512-byte buffer, so a 510-byte line overruns it. The check should flag any text line longer than 509 bytes, the same for middle and last lines. The message should state that limit plainly.

Today check_text_limits measures each line up to its line break. On the last line it adds one byte for the closing `~`, then compares the total with kServerMaxLineBytes, which is 510. That catches a last line of 510 bytes. A middle line of 510 bytes still passes, even though the server puts CR LF over the line break inside its 512-byte buffer and overruns it. The true limit is 509 bytes for every line. On the last line the `~` only takes the place the CR LF would need, so no line needs a special case. I compare the plain length against the new kServerMaxTextLineBytes (509) and report that length directly. That removes the off-by-one adjustment for the last line and the "~ included" wording in text_limit_message. A CR before the line break still counts as a byte of the line.

The preflight message changes the same way. The existing tests have to move down by one: 509 bytes before LF passes and 510 fails, and 508 plus CR passes while 509 plus CR fails. The CR LF total-size fixture has to be rebuilt from 509-byte lines plus one 14-byte line so it still reaches 8192 bytes.